Answering a single-choice question with a letter key should not cost another trip to the question bank or a scan of the page's controls. Today each key press re-reads the current entry and its options from the database. It then looks through every control on the page for one whose value matches the letter. If the read fails, the key is ignored and a warning is logged. The wanted behaviour is that a letter key checks the matching option of the single-choice entry currently shown. It should do nothing for other kinds of entry, or when the page did not show.

Right now the exam window's checkOptionByKey builds a PaperQueries on every key press and fetches the current row. It returns early unless the row is single choice. Otherwise it reads the option ids and walks m_page->controls(), presetting any control with one of those ids whose trimmed value equals the letter. The renderer has already read those same options in addOptions when it composed the page, and it knew the type then. So the key handler repeats that work, depends on the page's reported control values, and can fail with a StoreError at key time.

I'll record the mapping while composing. In addOptions, when the row is single choice, I put each option id into a letter-keyed hash on RowPage, using option.letter.trimmed() as the key. PaperRowRenderer keeps that hash as the answer for the page it rendered last. The hash must be cleared at the start of every render and of renderEmpty. It is only adopted after the page has both loaded and taken the entry, so a page that did not show maps no letter. I'll also add a render overload taking a tid that looks the row up itself and clears the hash first, so a missing entry also leaves nothing behind. The window's renderEntry can then call that overload, and its bool result appears unused, so it can become void. answerByKey just asks optionsForLetter and presets the result if it isn't empty.

Tests should pin the mapping after a single-choice render: A and B give their ids and C gives nothing. A multiple-choice render should give nothing. A failed load should wipe a mapping from an earlier successful render, and so should rendering a nonexistent tid. That needs the test fixture to hold one renderer across renders.